The tokenizer core can only pre-tokenize with the fixed cl100k, o200k and r50k rules or a single regex, so some vocabularies cannot be reproduced. Two cases are missing: cl100k's rules with o200k's order of the whitespace rules (chosen as "cl100k_line_break_first"), and tokenizers that split text in layered levels. Callers also cannot see where pieces are cut. Encoding raw bytes that end in an incomplete UTF-8 sequence has no defined behaviour either. These need to produce the same ids as the reference tokenizers, and the piece boundaries need to be reachable from the bindings.

Today `encode_text` switches over the rule set and hands `encode_pieces` a cutter for each case. `RuleCutter` wraps a hand-written scanner and `RegexCutter` wraps `RegexSearch`. The only entry points encode text: they cut pieces, merge each one, and throw away where the cuts fell. The assert in `encode_pieces` requires every piece to start at or after the end of the previous one (`span.start >= cut`), which the comment explains by saying a pattern may only skip text.

Adding the line-break-first variant is cheap, because the cl100k scanner is already templated on `WhitespaceRules`. I'll add a small helper that picks the active kernel for `cl100k_scanner<WhitespaceRules::kLineBreakFirst>` and give it its own switch case. The binding's `rule_set_named` has to accept "cl100k_line_break_first". The scanner tests should run the variant next to the others and check that every SIMD kernel cuts the same pieces as the scalar one, with three classes as cl100k uses. For layered splitting I'll add a `LevelsCutter` over `LevelCutter(tokenizer.levels(), text)`. It ignores `from` because the level cutter keeps its own position. How the tokenizer gets built with levels, and which name selects them, still needs a look on the construction side.

Relaxing the assert is the subtle part. A pattern with `\K` inside a look-behind can report a match that starts inside the previous piece. So a start at or after `cut` cannot be the invariant. What stays true is that the piece is non-empty, lies within the text and ends past `cut`. I'll assert exactly that, and also that `start <= text.size()` so the length check cannot wrap. Overlapping bytes then get encoded twice, which follows what the pattern says.

For the boundaries, I'd rather not thread a callback through `encode_pieces`. That loop is tuned around a ring of upcoming pieces and a cache. So `for_each_piece` builds the same cutters and walks them directly, moving `from` to the end of each piece. It duplicates the switch, and every new rule set must be added in both places. The compiler's switch warning should catch a missing case.

For bytes that are not valid UTF-8 to the end, I'll encode the valid prefix while noting, through `on_piece`, the id count at which the last piece began. If the valid prefix is empty, no piece fires and the index stays at `out.size()`. If the last piece's first token is all space, newline or tab, I'll step back over earlier all-whitespace tokens too. That way a trailing whitespace run merges across piece boundaries together with the invalid bytes. The bytes of those tokens plus the invalid suffix then become one piece for `merge_piece`, after the ids are truncated back. When everything is valid the path is just `encode_ordinary`. I'll also offer `encode_single_piece` for merging a byte string with no pre-tokenization at all.

Tests should pin down several things. For the rule cutters, the boundaries from `for_each_piece` should tile the whole text. A `\K` pattern should be accepted without tripping the assert. For `encode_bytes_merged_tail`, I'll use inputs whose invalid tail follows text, follows a whitespace run, and follows nothing at all, and compare against ids from the reference tokenizer. A fully valid input should give exactly the `encode_ordinary` ids.